The main window still shows a mail through a temporary, read-only plain text view. That view ignores the editor's own painting, margins, tab width, automatic wrapping, colours and stored view settings. The main window's SonEdit1 area should instead be the real editor control, set up the way the main window's instance is stored, so a mail looks the way it will when edited.

Today QtMainWindow holds a QPlainTextEdit named SonEdit1. ShowLines converts each CP932 line to UTF-8, joins the lines with '\n' and calls setPlainText. ApplyAppearance sets the palette's Base and Text colours and a monospace font. This leaves out margins, tabs, wrapping and the editor's view settings, so the view only roughly resembles the real one. I'll replace that view with QtSonEdit2 and expose it through TextView() so tests can reach Core() and Look(). The header can then forward-declare QtSonEdit2 instead of QPlainTextEdit.

The window has no prompter or clipboard to pass, so QtSonEdit2 needs a convenience constructor that owns its own QtPrompter and uses the application's clipboard. ShowLines now hands the raw CP932 bytes to Core().SetText, with "\r\n" after every line including the last, so the end mark follows it. ApplyAppearance writes into Look() and applies the form's view settings when a form exists. Stored system colours (high byte set) need resolving against the palette before painting. The test should check that the core text is exactly the CP932 bytes with CRLFs, that ReadOnly holds, that Look().Color is 255 and that the metrics font is 11 points.